The transient validation in check_inputs and the periodic analyses (shooting and harmonic balance) report the same invalid-input conditions, but each spells out its own message text. The wording should come from one place so that every analysis says exactly the same thing, for example "Initial state contains non-finite values". Tests can then compare messages exactly.

Right now check_inputs returns InvalidInitialState with a string literal typed in place whenever x0 has a non-finite entry. The periodic analyses need to refuse the same input with the identical text. The new refusal tests compare messages exactly across shooting and harmonic balance, expecting "Initial state contains non-finite values". The transient runner also builds "DC operating point failed: " plus dc.message inline. If each site keeps its own copy, the wording will drift. I would rather not have each analysis call into check_inputs, because the periodic analyses use different diagnostic codes (PeriodicInvalidInitialState), so only the text should be shared.

So I am putting the shared wording in a small header, analysis_messages.hpp. It holds non_finite_initial_state_message and a dc_operating_point_failure_message helper. I am also switching check_inputs and run_transient over to them. The emitted strings must stay byte-identical. Tests should pin the exact message for NaN initial states, and the periodic cases should check zero iterations and empty results.